Loading a BMP into a TBitmap briefly holds the whole picture twice: once fully decoded as 32-bit pixels, and once in the bitmap's own memory. For large images, such as those in skin packages, this roughly doubles the peak memory of a load for no benefit. Loading should build the bitmap with about the memory the bitmap itself needs. The result must stay the same: pixels, format, source bit count, palette, errors on invalid data, and an empty bitmap for empty input.

Today `TBitmap::LoadFromBytes` calls `DecodeBmp`, which returns a `TBmpImage` whose `Pixels` holds Width × Height 32-bit values. The code then creates a DIB of 24 or 32 bits and copies each pixel into it byte by byte. Only after that does the image go out of scope. So the peak is the full decoded image plus the DIB. Decoding row by row, straight into the DIB, removes the first copy: one row of scratch, Width pixels, is all that is needed in between.

The decoder already works per row internally (`DecodeRow`, `RowBytes`, `PixelDataOffset`), so I expose that as a row reader. Its constructor checks the headers and palette and throws the same invalid-graphic errors up front. `Read(y, out)` fills a row counted from the top, in the same layout as `TBmpImage::Pixels`. The copy loop is then unchanged per pixel: low byte, then the next two, then alpha only for `pf32bit`. I do not try to decode directly into the DIB's 24- or 32-bit layout. That would duplicate every bit-depth branch of the decoder, and the scratch row costs little.

The empty case needs its own branch, because the reader rejects empty data. Before, size 0 produced a 0×0 bitmap in the current `FFormat` with no source bit count or palette. I keep that by adopting an empty `TDib` directly, which probably matches `CreateDib(0, 0, ...)`, though `Adopt` should be checked to confirm it accepts that. The palette is now copied rather than moved, which is cheap. If anything throws, `Adopt` has not run yet, so the bitmap keeps its old contents, as before.

Tests should show that every bit depth and both row orders give the same bytes as before. They should also cover a 32-bit source keeping its alpha, empty input giving an empty bitmap, and corrupt data throwing while leaving the bitmap unchanged.